The test that loading a missing or foreign file changes nothing reads Stampline.ini from a freshly created station before the app has ever written it. It should instead compare against the settings the station normally writes on a clean close. Without that, the comparison baseline does not reflect a real saved state.

Right now LoadIniOfAMissingOrForeignFileChangesNothing creates the station with Station("load") and immediately captures IniKeys of home / "Stampline.ini" as the baseline. That file probably has not been written by the program yet, or only holds whatever Station seeds. The later run, which tries to load garbage or a missing file and then closes, will write its settings on close. So the before/after comparison can fail, or pass for the wrong reason, because of ordinary save-on-close behaviour and not because of the load. The thing under test is whether a failed load alters settings, so the baseline has to be "what a normal close produces".

I'll open a plain Window with StationArguments(home) and title() first. I'll assert that it becomes ready and that Close returns exit code 0, and keep it in its own scope so the process is gone before the ini is read. Then I take the baseline. I'm choosing this over hand-writing an expected ini because it stays correct if defaults change. The test should still check that every key matches after the bad loads.